The test support has three separate helpers that read another process's window text through WM_GETTEXT. They differ in buffer size and timeout handling, and one can hang on a window that does not answer. The tests should share one helper that applies a timeout, under a name that fits any window.

Right now the GUI support offers ControlText(HWND, UINT timeoutMs = 5000). It sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns empty on timeout. Meanwhile the companion helpers and the system helpers each define their own WindowText(HWND). Both of those call plain SendMessageW, so a hung window blocks the test. One uses a fixed 8192-character buffer and the other sizes its buffer with WM_GETTEXTLENGTH. These readers disagree with each other. I want to keep the timeout-aware one. Since it reads any window and not only controls, I'll rename it WindowText with the parameter named `window`, and update its comment to match.

Next I delete the two local WindowText definitions and their declarations. The companion header now includes tests/support/gui.h so that its callers still resolve the name. After that, the callers of ControlText need renaming: this fixture's accessors, CardWatch, and the benchmark's PumpUntil lambdas. I still need to check that callers of the old system-namespace WindowText resolve to the shared helper once that declaration is gone. It's also worth confirming that nobody relied on the blocking behaviour, because a timeout now yields an empty string. The existing card and status assertions should exercise this path.